The level-file parser keeps its own list of colour names and its own speed-record struct. Both duplicate definitions the game logic already owns, and the core copies can drift from the logic's. Colour names read from level files and the per-way speed tuning should come from the logic's single definitions, so both sides always agree on the names, their codes and the record layout.

Right now string_to_color searches a local color_names table ("empty", "red", "green", … "wild") with find_name and returns the index as the colour code. That index only matches the logic's colour enum while the two lists are kept in the same order by hand. I want to call logic::color_from_name and cast the resulting logic::Color to std::int32_t. An unknown name should still throw the same "Invalid color '…'" runtime error. I am not switching to a local enum or a cast-from-index, because that would keep the duplication. I need to check that the logic's name set covers every spelling the old table accepted, including "empty" and "wild". I also need to confirm that the enum values equal the old indices, or existing level data will change meaning.

The core SpeedRecord struct becomes an alias of logic::SpeedRecord, and the header includes the logic header. parse_speed_record builds the record with brace initialisation. That probably won't compile against the logic type if it has a constructor, so I'll switch to parenthesised construction with the three parts. I still need to check that the logic record takes speed, max and acceleration in that order. A test should parse every colour name to the expected code, reject an unknown name, and check the field order of a parsed speed record.